The end-to-end screenshot test waits a fixed 700 ms after clicking each page tab before it captures the window. It also uses bare numeric IDs for the tabs and the Cancel button. On a slow or busy machine the screenshot can show a half-drawn or wrong page, and on a fast one the wait is wasted. Screenshots should be taken only once the page is actually shown and painted.

Right now the screenshot test clicks the skin button for each tab (2203, 2202, 2204), sleeps 700 ms through Settle, and saves the screenshot. At the end it clicks 2303 to cancel. The sleep is a guess. Nothing tells the test that the program has switched pages or repainted. Other e2e tests are moving off Settle to deterministic helpers: ShowPage to switch pages, WaitUntilIdle, and PaintNow. PaintNow sends the paint messages to the other program's window and returns once they are handled. I'll use ShowPage and then ASSERT_TRUE(PaintNow(window)), so a failed paint stops the test instead of saving a bad image.

I'll also replace the magic numbers with TAB_CARD, TAB_RECORD, TAB_SYSTEM and CANCEL, which the other tests already use. Those names and the new helpers come from CardSession.h, so that header replaces the CardFolder.h and ProgramDriver.h includes. That swap relies on it pulling in what they provided, which still needs a check when building. The test should still produce one file per page per parameter and then exit cleanly.